The check box pictures and the scroll bar knob look soft on high-density screens, because one fixed-resolution picture gets stretched to fit. They should be drawn from artwork that matches the screen's pixel ratio. Their on-screen size in logical points must not change, and neither must the check box's behaviour: the picture follows the state, and the mixed state keeps the last picture.

Right now KBCheckBox has static checkedImage() and uncheckedImage() that return shared QImages from NamedImage("check.png") and NamedImage("uncheck.png"). paintEvent sizes the drawing rectangle from the image's width and height, and sizeHint does the same. So the picture's pixel size is its layout size, and any higher-resolution source would be laid out too large. KBGradientScroller looks up its three thumb images by name on every paint that draws the knob. Static accessors cannot depend on a particular widget's device pixel ratio. So I am moving the pictures into each instance as QPixmaps, loaded once in the constructor at devicePixelRatioF(). Geometry is taken from deviceIndependentSize(), so sizeHint and the draw rectangle stay in logical units.

The ratio is read at construction. That is probably the primary screen's ratio. A widget that later moves to a screen with a different ratio keeps its first pixmaps, which is worth a look later. image_ now points at member pixmaps, and that is fine as long as the widget is never copied. pickImage still leaves image_ alone for PartiallyChecked. The bottom cap's asset name is spelled "thumb_buttom". That spelling is unclear, but it has to match the file. The tests move from the static accessors to the instance ones. They should check that both pictures are non-null, that currentImage points at the unchecked picture, then the checked one, and stays on checked for the mixed state, and that a bare box's sizeHint equals the unchecked picture's device-independent size.